The signature check and the whole-size estimate for LAS files take a connection pool they hardly need: each is one small read of a file's first bytes. This clutters the interface. Both should take just the path. Reading a remote file whole should also copy less.

Today `LasReader::hasSignature` and `LasTiling::wholeBytes` each take an optional `HttpRangeReader::Pool`. They pass it to `HttpRangeReader` through `ownPool`, or to `RangeFile`. Yet each only asks for the first few bytes once. A remote file that does not answer the signature check still counts as LAS, so its read reports why. A file that cannot be opened still gives 0 from `wholeBytes`. I am dropping the pool parameter from both rather than keeping it as a default argument. A shared pool only pays off across many range reads, and `read` keeps its pool. Any caller that passes a pool to these two needs a look and an update. I also need to confirm that `HttpRangeReader(path)` and `RangeFile(path)` build their own pool when none is given.

In `HttpRangeReader::readAll`, the first part goes into `head`. For a file bigger than that part, a second buffer of the full size is made and the head is copied into it. I will grow the first buffer to the full size instead, keeping its leading bytes in place, and drop the copy. The size check against `most` still comes before any growth. Tests should cover these cases. A file smaller than the first part must come back unchanged. A file spanning several parts must match byte for byte. `hasSignature` must give true for a remote file starting with "LASF", false for another signature, and true for an unreachable server.